The map CLI's points command needs validation of its model-related options. An unknown --model value, --combine given without --model extended, an unsupported --combine value, and --reports together with --model extended should each exit with status 2 and name the offending option. Right now misuse should not run silently or produce confusing output.

The test UsageErrorsExitWithStatus2AndSayWhatIsWrong runs a table of argument lists and checks that each one exits with status 2 and that the message contains a given substring. It already covers area options such as --mid-ground. I am extending the points command's handling of --model, --combine and --reports. I want each wrong mix rejected during argument parsing, before any data is read. Rejecting early keeps bad runs cheap and the messages easy to act on. Quietly ignoring --combine would hide mistakes.

The new rows pin down four cases. An unrecognised model name such as "modern" has to mention --model. --combine phasor without a model has to say that --combine needs --model extended. With the extended model, an unsupported combine value such as "sum" has to mention --combine. --reports with the extended model has to explain that --reports writes fieldcast's own report. These message texts have to match what the parser prints. The parser and its help text probably need checking for consistency as well.